Sending a METAR or weather theme through SimConnect returns no reply when the simulator accepts it. Today the code waits a short fixed time for a refusal and treats silence as success. On a slow or busy simulator a refusal can arrive after that window. It then gets reported as success, and the late refusal is logged against nothing. The wanted outcome is a sure verdict for each weather call: taken, refused, or no answer within a generous bound. Weather results would then no longer hinge on timing.

Right now the interface waits a fixed `kRefusalWait` after a METAR or theme and calls it success if no exception with the matching send id turns up. Silence is ambiguous, so the only fix is to make the simulator say something definite. SimConnect handles a client's calls in order, so I can follow the weather call with a system-state request for "Sim". The simulator always answers that. Once its answer arrives, any refusal of the earlier call has already come. To support this, the client header needs a `RequestBarrier` that returns the request id it used, or 0 when nothing is open. It also needs a `BarrierAnswer` message whose value carries that id, so the waiting code knows which barrier ended.

Reusing `SimStateRequest` is not an option: the periodic running check would get mixed up with barriers. A fixed barrier id has a different problem. A call that gave up at the bound could later see its answer taken as the current call's. So barrier ids start at `FirstBarrierRequest`, 0x1000, and go up by one each time, tracked in `m_barriers`. They wrap within `kBarrierRequestIds`. DispatchNext checks that range before the sim-state check and leaves other system-state answers as they are.

The waiting side then needs a bound for a simulator that answers nothing, 2000 ms. It also has to handle Quit during the wait. Tests should pin down several cases. The first barrier goes out as request 4096. An earlier barrier's answer does not end the wait. With no answer at all, the result is a failure, and the log says the call may have been refused. Earlier calls' refusals still stay unblamed.